When a document held in memory is very large, a shared list read cuts its pieces from everything left in the document, not just from a bounded stretch near the list. The shared read should work a bounded stretch at a time and give the same objects as a one-line read.

Today mqoShareList, once want reaches the threshold, hands the full remaining span (from, size) to the run and cuts it into kMostPieces pieces at line feeds. A file stream passes only its block there. A document in memory probably passes its entire rest. Helpers then scan lines far past the list, probably wasting work and memory. I will add a window helper. It keeps size as it is when it is at most 4 MiB. Otherwise it walks back from 4 MiB to the last line feed, so the run ends on a whole line. If no line feed falls inside that range, one line is longer than the window, and it returns the full size so the pieces cut that line whole. Capping in this helper leaves the cutting code as it is.

The test needs a document over 8 MiB, which the assertion checks, so the read spans several windows. Lists must cross window boundaries. Odd lines such as "\t\t1,5 2 3" must sit near the cuts, and one line must run past 5 MiB. Parsing with kShared must equal parsing with kOneLine.